The window layout code keeps its own private rectangle type for control frames, and the device record keeps a separate point type for button positions in the picture. The project already has shared geometry types for rectangles and points, so the layout and device code should use those, and the layout tests should follow. The layout results must not change: every pop-up, caption, shortcut label and badge lands exactly where it does today. While the layout tests are being touched, closely related cases should be folded into fewer tests without losing any checks.

Right now the window layout header declares `Frame` (x, y, width, height as doubles, with a defaulted equality operator) and uses it for `WindowGeometry`, `SlotPlacement` and `BadgePlacement`. The device record stores button positions as `PicturePoint`. `planWindow` reads both: it binds `const Frame&` references to the mouse image, pop-ups, captions and badges, and it picks a `PicturePoint` from `buttonPos` or `extraPos` to place each badge. Neither type has anything specific to the window or the picture. They are plain rectangles and points that duplicate what `core/geometry.h` is meant to provide.

I'll drop `Frame` from the layout header, include `core/geometry.h`, and use `RectF` for every frame field. The old comment about coordinates (parent's coordinates, origin top left, y downwards) still matters, so I'll move it onto `WindowGeometry` rather than lose it. In `planWindow` the local references become `const RectF&` and the badge point becomes `PointF`. The device record's `buttonPos` and `extraPos` probably need to switch to `PointF` as well, since the ternary in `planWindow` takes from both. That type and any other users of `PicturePoint` still need a look.

The tests construct frames with four-element brace initialisers and compare them with `EXPECT_EQ`, so `RectF` has to keep the member order x, y, width, height and offer equality. Both still need checking before I lean on them. I also need to check the field types of `PointF`. The badge arithmetic already mixes a float `half` with double positions, which is why `expectNear` allows 1e-3 on x and y while width and height are compared exactly. If `PointF` uses a different precision than `PicturePoint`, that tolerance is what should absorb it, but I'd rather the numbers come out the same.

On the test side, the helpers `addExtra` and `expectNear` change their signatures to the new types, and every expected `Frame{...}` literal becomes `RectF{...}` with unchanged values. The expected positions stay as they are, for example the first caption at (16, 12, 200, 18), the third pop-up at (16, 257, 260, 26), and the badges centred on 20 + x·scale − 12 and 40 + y·scale − 12. Keeping those values fixed is the real check that the type swap changes no layout.

I'll also merge closely related tests. The no-device case and the one-device/two-device case become one test about the message, the name and the picker, with `none`, `one` and `two` plans side by side. The one-device assertions on name and mouse image collapse into a single expectation. The case where an unmatched extra entry comes first moves into the extra-button matching test, and it reuses `plan` with a new `later` record instead of shadowing names. Every assertion from the separate tests carries over. The slot 5 badge still has to land on the entry that matched it (250, 500), not on the earlier unmatched one at (0, 0), and a crossed press/release pair still matches no slot.

What the tests should pin down stays the same. With no device, only the message shows and no slots or badges are visible. With one device, the name and picture show without the title, list or message. The column step is whole-number division over the available height. Extra buttons match only on both codes, and each badge sits on its own entry's position. Exact frame equality for slot controls and near equality for badges will catch any drift the shared types introduce.